In the lookup search fields, a typed "%" or "_" is matched as a literal character. The salon has always used them as wildcards, for example "ANA%SOUZA". Typed "%" and "_" should again mean any run of characters and any one character, in client, product and professional lookups.

Today ContainsPattern upper-cases the first 400 typed characters and puts a backslash before every "%", "_" and "\". The LIKE in kLikeName declares ESCAPE '\\', so these characters only match themselves. That breaks the way the salon has always searched. I keep the bound, cast parameter and the 400-character limit. I drop the escaping and the ESCAPE clause, so the pattern becomes just '%' + upper-cased text + '%'. A backslash then becomes an ordinary character as well. The text stays a bound value, so the wildcards only change what matches. The header comment and the ContainsPattern unit cases need updating, including "%C\\D%" for "c\\d".

Tests should pin down several edge cases. A lone "%" or "_" now matches every name. "A_B" matches both "A_B SALAO" and "ABB SALAO". "SOUZA%ANA" keeps order and finds nothing. 5000 "%" still runs without error and matches everyone. 45 "_" matches nothing when the names are shorter than that. In the TFormBusca window test, typing "1_0%z" should leave one row, and Enter should close with code "4".